The state-restore check judges malformed UTF-8 with its own test, which can disagree with the processor about which state blocks it refuses. It also hands malformed text to JUCE's XML reader, which reads past such text. The check should refuse exactly the blocks the processor refuses, keep malformed text away from that reader, and expect parameters to stay at their defaults for those blocks.

Today `stateTextIsMalformedUtf8` cuts the text at its first zero byte and asks `isWellFormedUtf8` about what is left. The processor probably tests its text with `juce::CharPointer_UTF8::isValidString` instead. If the two tests disagree on some byte sequence, the check's view of "refused" drifts from the processor's. So I will use JUCE's function on the same truncated range, casting the text to `const char*` and the length to int, so that both sides share one definition.

The second problem is in `checkStateRestore`. When `excuseKnownFaults` is off, it still calls `getXmlFromBinary` on malformed input, and JUCE's reader reads past such a text. I will compute `malformed` first and leave `xml` as nullptr for those blocks, the same as unparseable XML. The nan and repeated-attribute excuses already require a non-null `xml`, so they switch off there. Whether the path that follows expects default values when `xml` is null still needs a look. A test should feed bytes that are invalid UTF-8, with and without the excuse flag, and confirm the check neither parses them nor flags the defaults that remain.